The heat-cost-allocator form keeps its own private copy of the radio send mask: the month, week and day boxes, the send start, stop, cycle and variance times, and the battery schedule. Other devices need the same thing. The send mask should be one shared piece, so it is defined once and behaves the same on every device.

Today HcaForm declares sendMonths, sendWeeks and sendDays itself, along with CSpinEditStart, CSpinEditStop, CSpinEditZZ and CSpinEditV, the charge and capacity edits, the schedule labels and the protocol flags. The field table's build() then hands addSendMaskRows twelve arguments: the table, the layout, three box-array member pointers, three name arrays and four spin-edit member pointers. The rules file also carries its own updateSchedule, protocol handlers and time-change wrappers. I make HcaForm inherit SendMaskForm, so those members live in the base. addSendMaskRows can then take just the table and hcaSendMaskLayout() and reach the inherited members itself. The extra pointer arguments would only repeat what the base type already fixes.

The kSendMonthBoxes, kSendWeekBoxes and kSendDayBoxes externs go away here too. So I need to check that the shared helper supplies the same control names in bit order. A test should build the table and confirm that the send-mask rows still map to the same record offsets and bits as before.